The same failure is checked in several report-run test files. A garbage database file refusing to connect, a binary template without a converter, a missing definition file, and CSV saving each get checked twice. The duplicates drift apart and make the suites slow to read. Each behaviour should be pinned down in one place, so that a future change in a message needs one edit.

The DataSourcesThatCannotBeConnected test writes a 4096-byte garbage.db and runs a statement with CONNECT=Garbage. It then checks the full description, "Failed to connect to database. DSN=Garbage, Using a connection string. file is not a database", with the path. It also checks the matching run.log entry and that out/report.xlsx was never written. The saving suite's APreviousReportSurvivesEveryFailure already builds the same garbage.db under DSN=Main, but it only matches the "Failed to connect to database" prefix.

I'll drop the case here and leave a one-line pointer comment. I'll extend that survival case to expect the whole message with the quoted path, so the exact text is still pinned. That test also shows the earlier report survives. This file loses its own run.log and no-report-saved checks, so the survival test should cover them, and I need to confirm that it does. The same pruning applies elsewhere. The binary .xls template case goes to tests/convert. The duplicate missing-definition and two-object checks go. The early-failure cases fold into a table.